The tedsdump tool reads a TEDS image only as raw bytes or as hexadecimal text. Images also come in other containers: a virtual TEDS (.ted) file, an EEPROM dump such as the DS2431 dump whose 32-byte pages each open with a checksum byte, and a plain list of bits. Today a user has to unwrap these by hand, and the real-image tests do the page stripping themselves. The tool should read these containers directly. It should work out the container from the content, and also let the user name the container explicitly when detection would guess wrong. The table should report which container the image came from.

Today `ImageInput.hpp` declares `imageFromContent`, `readImage`, `isText` and `parseHexText`. `ImageOrError` holds a flat `bytes` vector and an `error` string. The unit tests for this file follow that shape. A parameterised `HexTextTest` checks the hex parser on separators, `0x` prefixes, CR LF and refusals. A separate test checks `isText` on printable ASCII, NUL, UTF-8 and escape bytes. The content tests read `image.bytes`. The real-image test in the other test file carries its own `dewetronImage` helper, which checksums and strips the first byte of each 32-byte page. That is container knowledge living in a test instead of in the reader.

The cause is simple: the reader knows only two containers. I want container handling in its own module, `teds_container`. Its `readContainer` takes content plus an optional `Format` (Raw, Hex, Ted, Eeprom, Bits) and returns a result with the format, an image, a hexText flag and an error. Detection in that module goes in this order. Non-text content is checked for a TED file, otherwise it is bytes. Text holding at least 64 bits is taken as a bit list, because a Basic TEDS alone takes 64 bits and fewer 0s and 1s are more likely hex digits. Otherwise the text is parsed as hex. Bytes from either path become an EEPROM dump when `weighPages` finds whole pages and at least one that holds. Pages that hold beside pages that fail count as a damaged dump, not an image.

`isText` and `parseHexText` now belong to that module. So I take them out of `ImageInput.hpp` and drop their tests from this file. I will not re-export them: the container module is their one home, and its own tests should carry the hex and text cases. I still need to check that those cases land there, so the coverage is not lost. `ImageOrError` gains `image`, `container`, `hexText` and `pages`. `readImage` and `imageFromContent` take an `InputFormat` defaulting to `std::nullopt`, so existing callers keep working. A new `containerText` gives the table its wording, for example "eeprom (hex text, 2 pages)".

For this test file, the changes are mostly mechanical. Every `image.bytes` becomes `image.image.bytes`. The content cases still pin what they pinned before. Blank-separated hex becomes its nine bytes. A leading byte-order mark is skipped. Binary content with NUL, CR LF, 0xFF, 0x1A and high bytes is taken byte for byte. The refusal cases still fail with the right wording, "7 bytes", "3 bytes" and "larger", and leave the image empty. I have to watch the byte-for-byte case. Its ten bytes must not satisfy `weighPages` as a dump, or the bytes would be reinterpreted. They are fewer than a 32-byte page, so that is probably fine, but it is worth confirming `wholePages` is false for them. Likewise, hex text of 0 to 8 must not read as bits. It contains digits other than 0 and 1, so `parseBitText` should yield too few.

The streaming tests stay as they are apart from the field rename. `readImage` must still stop shortly after `kMaxInputBytes`, and still read 3000 bytes of hex to their end.

Elsewhere, the CLI grows `--input-format`, `--convert` and `-o`/`--output`, with usage errors for a bad format name, a missing `-o` and `--json` alongside `--convert`. The real-image test should drop `dewetronImage` and let the reader strip the pages. Worthwhile new tests, probably in the container module's suite, would cover detecting the DS2431 dump, a bit list at exactly the 64-bit threshold, and an explicit `Format::Hex` refusing binary content.